The window title shows full paths during playback and copying, for example "Varnok Multibeam Sonar - /some/long/folder/line-7.qgk" or "Copying to /…/copy.qgk - 72 kB". The title bar has limited room. With a deep folder, the part that matters gets cut off: the file's name and the kilobyte count. The title should show only the file name when a file is opened for playback, when a copy starts, while copy progress is shown, and when playback resumes after a copy stops or the disk fills. The full path should stay in the event log and in the close-copy message.

Today every title set in the playback code joins the whole path into the string. OpenPlaybackFile uses lowerName, which is the lower-cased path, and the event log line "opened <path>" is built in the same place. StartCopy and SetCopyTitle use the copy file's full name. StopCopy and the disk-full branch in CopyRecord go back to "Playback of" plus LowerCaseFileName(p.PlaybackFileName). The tests currently expect dir.File(...) in the titles, so this long form is what gets checked now. The recorder's titles are being cut down to the bare name in the same way, so playback should match.

I'll add a small helper in this file, TitleName, that returns the part after the last '/'. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so substr returns the whole string. That means a bare name passes through unchanged. I'll apply it at the five places where a title is set. I'm choosing a local helper rather than changing what lowerName, CopyFileName or PlaybackFileName hold. Those values also feed the event log, the close-copy message (the test expects the full dir.File("copy.qgk") there) and the reopening of files, so cutting them would lose the folder where it is needed. The recorder code seems to use a FileNameStart helper from the acquisition header. I could reuse that, but it means a new include for one line. It may also treat separators differently, which I'd have to check first, so a one-line local function stays clearer.

The lower-casing stays where it was: TitleName runs on the result of LowerCaseFileName or lowerName, so a title still shows "line-7.qgk" for "Line-7.QGK". The cut happens after lower-casing, which means a folder name with upper case doesn't matter either way. The kilobyte suffix and the check against ShownCopyKilobytes in SetCopyTitle are untouched. Only the name part of the string gets shorter. Only '/' is treated as a separator, which fits the POSIX calls (lseek) this code uses.

The tests need updating to expect the bare names. The open title should be "Varnok Multibeam Sonar - line-7.qgk". The copy titles should be "Copying to copy.qgk" and "Copying to copy.qgk - 72 kB". After StopCopy the title should be "Playback of play.qgk". The test should also still check that the close-copy message text is the full path, so that the shortening is pinned to the title alone. The disk-full restore path through CopyRecord goes through the same expression, and a test would need to check it if one exists.